The benchmark of the largest banner no longer measures what the home screen does. It fetches 10,000 records through a bare test request against a made-up action and builds the records inside the reply's callback on the UI thread. The home screen does neither of these any more. It asks its banner by position, and the records are made where the reply is read. The benchmark, and the banner of 140,000 zeros beside it, should ask the banner the way the home screen does. They should also use a banner as large as the reply's size limit allows, so the reported UI-thread block is the real worst case.

Today bannerUiBlock builds a URL from the server's apiBase, an action name and "/index.do". It fires NetworkManagerTestDoor::get at that URL, and the success callback turns the reply into RecommendModel records on the main thread. The largest banner is 10,000 records under a "QueryBanner" action. The zeros are a separate "QueryZeros" action. The server scripts a fixed reply for each name. None of this is the home screen's path. HomeViewController now calls getRequestForRecommendPositionWithPositionID with a position ("2" for the star-trail banner) and a records maker. Its refill takes reply.records<Model>() and no longer parses the JSON array in the callback. So the benchmark times work the app no longer does on the UI thread, and it misses whatever the real request path puts there.

The fix is to drive the benchmark through the same public call: getRequestForRecommendPositionWithPositionID(position, succeed, RequestFailure(...), NetworkManager::listOf<RecommendModel>()). That call goes to "QueryRecToApp", so both banners now share one action and differ only by positionId. I could keep two actions and a second entry point, but the point is fidelity to the home screen, and asking by position is how it asks. On the server side I replace the two setReply calls with one setResponder for kBannerAction. It returns the zeros reply when the request's positionId is kZerosPosition ("9") and the full banner otherwise. Position "2" is the one the home screen uses for its banner. "9" is probably an unused slot, picked only to tell the two apart. The responder captures both prepared ScriptedReply values by copy, which is fine because they are built once on the server thread. The keys reply keeps its own setReply.

Because the call goes through NetworkManager and not a raw URL, the manager has to point at the test server. I set MIRELO_API_BASE from keysServer().baseUrl() before the loop. I should check that the manager reads that variable at each request rather than caching it once at startup. Another benchmark in this binary may have set it first, and the value must be the keys server's.

The size also changes. At 10,000 records the banner is far from the reply's size limit, so it doesn't test the worst the client accepts. I raise kLargestBanner to 42,000, which I estimate comes within the 15.8 MB limit given how bannerReply writes each record with two pictures. I should confirm the encoded body really stays under the limit. If it doesn't, the reply fails, the failure lambda ends the wait, and the record count check catches the mismatch rather than hanging. The zeros stay at 140,000 and each is still expected to become a record, since they fit the memory budget.

The task handle type changes from DataTask to ReadTask, and the failure callback becomes RequestFailure wrapping a no-argument lambda. Both lambdas still set ended so the processEvents loop exits. The header comment needs rewriting to say records are made where the reply is read and taken in the callback, and the counter now means the longest block from request to records taken. Moving the QElapsedTimer include into alphabetical order is just tidying.

What the benchmark must pin down is twofold. The record count after each run equals kLargestBanner or kZeros, which proves the responder routed by position and the maker built every record. The "longest block ms" counter then reflects only what the real home-screen path leaves on the UI thread for a banner at the size limit.